When the engine decodes a file, the demuxer opens it again by its path, even though the engine already holds that file open for its own reading (movie boxes, WAV headers, sample checks). If the path comes to name a different file between the two opens, or the second open fails, the demuxer and the engine read different things or the decode fails. I want the demuxer to read from the file the engine already has open. The format whitelist, the file-only protocol rule, the edit-list choice and extension-based probing should all keep working as they do now.

Today `openInput` does two jobs. It builds a `file:` location from the path and opens it with `FileIO::open`. Before that open it allocates a format context; after it, it attaches that `pb` as custom I/O, calls `FileIO::adopt(raw)` so nested opens go through our I/O, and runs `avformat_open_input` with the `format_whitelist`, `protocol_whitelist` and optional `ignore_editlist` options. Because the open happens inside this function, a caller can only demux by path. There is no way to hand it a context that reads through a descriptor the engine already holds.

So I'll split it. A new inner function takes an `AVIOContext*` that the caller has opened, plus the path, and does everything after the open. The path still matters: it goes into the location passed to `avformat_open_input`, and its extension counts in probing. `openInput` keeps its signature and default, opens the file, and then hands off. Path-based callers stay the same, and the opened-media layer can duplicate its descriptor, wrap it through the new `FileIO::adopt(&pb, fd)`, and demux that. If the duplicate fails, it falls back to `openInput`. I'd rather split the function than add an optional `pb` parameter to `openInput`, because an optional parameter would blur who owns the context.

Ownership is the main edge case. Once `pb` is passed in, the inner function owns it on every path. If `avformat_alloc_context` returns null, it has to free the options and `FileIO::close(&pb)` before answering `AVERROR(ENOMEM)`. Before, that branch freed the context instead, because no file had been opened yet. When `avformat_open_input` fails it frees the context but not the custom `pb`, so the existing close of the file on that path stays. The inner function takes `rawEdits` with no default, so each caller chooses it explicitly. `prepare()` runs in both functions, which I expect is harmless since it only routes library logs.

A test should check several things. Demuxing through an adopted duplicate descriptor should find the same streams as opening the file by path. A file whose format is outside the whitelist should still be refused when it comes in through a descriptor. A failed open, whether an unknown format or a bad header, should leave no context or descriptor behind. And the shared descriptor's offset should not be disturbed by the demuxer's reads and seeks.